Polygon labels on the map often land outside the polygon they belong to. Today a polygon's label is placed at the centre of its bounding box. For a multipart polygon that point can fall between the parts. For a C-shaped polygon it falls in the notch, and for a ring it falls in the hole. Labels should instead stand inside the polygon, on its largest part. The same applies to text drawn on a single polygon shape, so that the two agree. Misplaced labels make maps misleading, because the reader can't tell which feature a name belongs to.

The painter's drawLabels currently calls a private labelPoint that takes the layer data, an index and the shape type. Points use their first vertex and lines use the middle vertex of their first part. Polygons use the midpoint of the feature's box from data.boxes(). That midpoint is the bug: it ignores the shape of the rings entirely. MapRenderer::drawText does the same for a lone polygon shape, using pg->Extent().Center(). Both paths therefore put labels in holes, notches and gaps between parts.

The right point is one inside the largest polygon part. The search module already wraps GEOS, so that is the place to build it. I'll convert the rings to a geometry, repair it with GEOSMakeValid when it isn't valid (crossing outlines, doubled rings), and pick the polygon with the largest area, recursing through multipolygons and collections. GEOSPointOnSurface on that polygon gives a point guaranteed to be inside it. I'll expose polygonLabelPoint in two overloads, one for a Parts list and one for a feature of a LayerData. A true centroid would not do, because the centroid of a C or a ring is still outside. Keeping the box centre as a fallback when GEOS fails keeps labels showing rather than dropping them.

This is costlier than averaging a box, and labels are redrawn on every paint, so the result should be cached. The sensible owner of that cache is MapLayer, not the short-lived painter object. I'll give MapLayer a labelPoint(i, Point&) that keeps a per-feature vector seeded with NaN, fills entries lazily, and clears them in setFile. drawLabels then needs the layer instead of the shape type. Its signature changes and the old private helper goes away. The map-to-pixel conversion and the finiteness check move into drawLabels, since MapLayer works in map units. drawText's polygon branch calls the Parts overload and falls back to the extent centre.

Edge cases: null or out-of-range features return false. A polygon with zero area yields no largest part, so it falls back to the box centre. Non-finite results from GEOS are rejected. The test should render the three cases: two parts, a C and a ring. It should check that the label's centre lies inside one of the allowed rectangles, both for layer labels and for drawText on the shape.